CheckAdministrationProof hands back a (valid, error) pair, and every admin action has to unpack it and rethrow the error itself. I want it to return a plain yes/no and raise the decoder's error directly. That matches the exception style the rest of the code is moving to, and callers get simpler.

Today CheckAdministrationProof returns {false, nullopt} when no administration key is loaded. It returns {false, error} when VerifyResetToken fails or the proof is not valid, and {inserted, nullopt} otherwise. Every caller repeats the same dance: ActionResetPassword, the API key actions through proof_of, and ActionApiGetAvailableResources all throw *error and then pass valid to Admit. The header comment is also wrong. It says the error comes back while no key is loaded, but the code returns no error in that case. I'll make the function return bool and throw *error itself, with the throw placed before the lock and the nonce insert so a failed decode never records anything. I'll then collapse the callers to Admit(request, proof_of(...)), or Admit(request, CheckAdministrationProof(...)) in ActionApiGetAvailableResources, and rewrite the header comment so it no longer needs utility or core/error.h.

The trimming stays as it is, and so does the lowercasing of the nonce before insert. A test should pin down four things. A 64-character non-hex nonce raises instead of returning. A wrong length or token returns false without raising. A repeated nonce, including one that differs only in letter case, returns false the second time. With no key loaded, the result is false and nothing is thrown.